The test dialogs cannot stand in for the new save-prompt. The message box interface now asks a Save/Discard/Cancel question, and tests need a fake that records each question it was asked and answers with choices they queue up. Without it, tests cannot exercise the "unsaved changes" flows, and the fake no longer satisfies the interface.

The recording message box today only implements Show and keeps each message in shown. The interface now adds a pure virtual AskSaveDiscardCancel that returns a MessageBox::Choice, and a Question icon. That means the fake has to override the method or it no longer compiles. I'll record each question in a separate asked vector, tagged with MessageIcon::Question. That way tests can tell prompts apart from plain messages without filtering shown. The answers come from a deque of choices. When the deque is empty the fake returns Cancel, which matches the real box's behaviour when it is closed and is the least destructive default.

The file dialog already pops queued names with an inline empty-check and pop. Rather than copy that pattern, I'll pull it into a small template, NextAnswer, that takes the deque and a fallback, and use it in both places. The file dialog's behaviour stays the same: the next name, or an empty QString when none remain. Tests should pin down that choices are consumed in order, that Cancel comes back once the queue runs dry, and that asked records the text and title.